When a record comes back from the spool and its id is already stored, it is skipped outright. That loses work when the earlier try's COMMIT landed but its answer did not (a crash or a lost reply): the transaction is in the database but never reaches the forwarding target or the script server. The caller also learns too little from a store. It cannot tell which transaction number the record got, or whether a failure was a wait running out rather than an unreachable database. Such a record should be forwarded exactly once. A replay should be able to print its receipt when asked.

Today `Store` takes the record, its arrival time, its id and a `replay` flag, and returns only a `StoreResult`. A replayed record never prints a receipt, and one whose id is already in the id table is simply skipped. The id table keeps only `SpoolId` and `Stored`, written in the record's own write transaction by `MarkStored`. So once a COMMIT lands and the answer is lost, nothing remembers that the record still had to be forwarded. The replay throws the forwarding away. The service above, which now logs transaction numbers in its repeat memory, also has no way to get the number out of the store.

I keep the number to forward with in the id table itself, in a new `ForwardTransNo` column. `MarkStored` writes it in the same transaction as the record, and writes "" when nothing is to be forwarded, for example a work order found not valid. A replay that finds its id stored with a non-empty number calls a new private `ForwardStored`. That path clears the number first with `MarkForwarded` and only then forwards and hands the record to the script server, so no driver gets a transaction twice. Forwarding needs the same ordinals as a normal store, so I factor them into `SetOrdinals` and both paths use it. An id table made before this change lacks the column. `MakeIdTableOn` probes for the column and adds it when the probe fails as a data error.

For the caller I add a `CStoreOutcome` out-parameter, optional so existing callers keep compiling. It carries the transaction number (0 for none) and `timedOut`, which `TimedOut` sets from the request clock, the HYT00/HYT01 states, SQLite busy/locked, or native 1205. `replayPrints` lets a replay print its receipt. Tests should pin down several cases: a replay of a stored id with a number forwards once, and a second replay forwards nothing. A stored id with "" forwards nothing. An old table gains the column. The outcome reports the number and reports time-outs apart from connection failures.